The headless host keeps its own copy of each desktop notification, the last text in Shift-JIS and a running count, and exposes both to tests through two accessors. The same notification already goes to stderr as "Notification: TITLE: TEXT" in UTF-8, so tests can read it there. The extra state and accessors are redundant and make the headless API larger than it needs to be. Drop them, keep the stderr line unchanged, and have every host wire up its host operations in a shorter, uniform style.

Today `Notify` in the headless host bumps `state.notifications`, formats "title: text" into `state.lastNotification` (512 bytes), converts that buffer to UTF-8 with `HostKeys_ToUtf8` and prints it on stderr. `Headless_LastNotification` and `Headless_NotificationCount` hand the stored Shift-JIS text and the counter to callers, and the header advertises them. The stderr line already carries the same content in a form a test harness can read, so keeping the state duplicates the information.

I'll take both fields out of `HeadlessState`, delete the two accessors and their declarations and comment in the header, and make `Notify` format into a local 512-byte buffer. The UTF-8 buffer stays twice that size, as before, so the conversion has the same headroom and the printed "Notification: " line is unchanged. The comment should say plainly that stderr is where the tests read it. Any test or caller that used the removed accessors probably has to move to reading stderr, and I still need to search the project for them. A test should pin the exact stderr format, including null title or text falling back to empty strings.

While I'm in `Headless_Install` I'll replace the field-by-field `ZebHostOps ops{}` assignments with a designated-initializer call to `Host_Install`. The same change applies in the web, Windows and SDL hosts so all four read alike. Designated initializers must follow declaration order, so each list has to match the order of the struct's fields, and the build needs C++20 designated initializers. Members a host doesn't name stay value-initialized, as they do with `ops{}` now, so a host without `notify` or `waitKey` behaves the same.